Database code reports failures through its own error type, while the map code has a separate, near-identical result type with a code and a Chinese description. Database and map failures should be reported one shared way, so every caller handles them alike. Loading a database should also leave its error argument clear when it succeeds.

LoadDatabase starts by setting its error argument to a DbError carrying kErrorOpenFailed and an empty description, then returns early with a filled-in error on each failure path. On success it returns the released handle but never resets error, so the argument still holds the open-failed number. Callers such as CityDatabase::Open only check the pointer, but anything that inspects the error afterwards would see a failure. With the move to the shared Outcome type from kit/Outcome.h, I express the starting failure as Outcome::Failure(kErrorOpenFailed, QString()). After AllowReadingOnly, just before release, I assign a default Outcome, which I expect reads as success, since the map code's old type defaulted ok to true.

This is one piece of a wider switch. The header's include and signature change too, and so do RunStatement, ServerDatabase, CityDatabase and the connection helpers. The argument order flips to number first, then text, and each converted site needs checking for that. A test should open a valid file and assert the error reads as success. It should also open a missing path and assert kErrorOpenFailed with a description naming the file.